The stream-returning members of our client structs, such as activityUpdates on AutomationEntriesClient, wrap their unimplementedReturning default differently from the other members. Readers have to adjust from one layout to the other. We want these declarations laid out the same way as the rest, with no change in behaviour.

Right now activityUpdates puts the unimplementedReturning call on the same line as the declaration. Its arguments then continue on indented lines after the open parenthesis. The other members declared next to it, such as setEnabled, break after the equals sign instead. The same mismatch appears in ConfigurationChangeClient's changes and KeyboardClient's updates. Because these long std::function<AsyncStream<...>()> types push the call past a sensible width, the arguments end up wrapped in a way that does not match the surrounding code.

I'll move the call to its own line after the equals sign and line the arguments up under the opening parenthesis. The client name, member name and finishedSampleStream fallback stay exactly as they are. This is whitespace only, so behaviour stays the same. The existing tests of the unimplemented default should still pass without edits, and a formatter check, if the project runs one, should come back clean. The other stream members in the project probably deserve the same look.